The class overview builds its own 取り違え tables (all time, this week, today) for every trainee, separately from the trainee's own confusion reading. Nothing checks that the two agree, and a trainee's history can hold damaged lines and other oddities in either file. If the overview counts any of these differently, a teacher sees numbers that do not match what the trainee sees. I want the overview's counts, turned-piece counts and attempt totals to match the trainee's reading exactly on such a history. I also want a test that holds them to that, so later speed work on the overview cannot drift.

Right now the overview takes a whole ResultsReadResult. countClassConfusions builds its tables from that, and summarise walks the records backwards to find the last complete one for its date. The trainee's own view goes through readConfusions, which pairs results records with arrangement lines through matchAttempts(). These are two paths to the same numbers. I am about to make the overview's path leaner: a per-line scan that keeps only what pairing needs, and a faster plain-field reader for arrangement lines. That makes it easy for the two paths to drift on some corner case.

So the pairing rules are the contract. A results record pairs only if it was read whole and has a problem number. Its number comes from its line position: the header is line 1, so unreadable lines still use up a number. An arrangement line pairs with a record only when the record number, date and problem agree. A later line for the same record replaces an earlier one. A line whose record does not exist counts for nothing. A problem that is no longer installed is counted as uninstalled rather than tabulated. A record with no surviving arrangement counts as without arrangement.

I could test each rule in isolation against the overview. But the real requirement is agreement, so the strongest check is to build one history with every oddity at once. Then I compare readClassOverview's ClassConfusions for that trainee against readConfusions on the same two files. I compare counts and turned for both all and today. I also pin a few absolute numbers, so that a bug shared by both paths cannot pass unnoticed.

The history has these parts:
- A broken line in the results file, so record numbers after it skip one.
- A damaged line in the arrangement file.
- An arrangement line for record 3 that names problem 1 while the record says problem 2, which must not pair.
- A record dated "2026 12 10" with spaces, which counts in all but belongs to no day of the week.
- A record on problem 9, which is not installed.
- Record 1 written twice, where the later turned arrangement wins.
- Record 6 written three times, where only the last, turned, counts.
- A line for record 40, which does not exist.

Counting by hand gives these results. All has 4 attempts: records 0, 1, 4 and 6. Today has 2 and the week has 3. The week's turned count at index 1 is 2, from place 4 turned on Monday and today. The week has one 9-in-place-of-10 swap in cell (9, 10). There is one uninstalled problem, and one record without an arrangement, record 3.

Other parts have to move with the test. summarise should take the last date the scan found instead of re-walking the records. The arrangement reader needs its own test for a last line still being written. A trailing line without its line end must be dropped whole. It must never be read as damaged or counted, while a bare CR still ends a line. Both readers then need to agree on that too.